After a start that reads the default settings, the MODFLOW grid dialog opens with its corner and angle fields filled in from the grid in force, for example 154991, 462991 and 0 for the sample Surfer grid. It should instead show the corner and angle texts exactly as the command that last wrote them left them. After a start that wrote none, the fields should be empty, and pressing OK with them empty should keep the origin and angle in force. This keeps the dialog consistent with what the user typed or left, and avoids rounding a corner the user never touched.

The person-view test for a restart currently expects the MODFLOW dialog, dialog 104, to show fields 1049, 1050 and 1051 as 154991, 462991 and 0 right after a start from the settings. So the dialog probably builds those texts from the grid in force. The unreadable-file test shows the same thing another way. The user types only the x corner and the angle, yet the y field still shows "462991.00", a text made from the grid rather than from anything the user left there.

What I want is for the dialog to show the stored corner and angle texts as they are. A start from the settings writes none of them, so the fields open empty. An empty field on OK means "keep what is in force". The Surfer grid's first point then becomes the MODFLOW corner, and after a restart the MODFLOW grid's own corner is kept. I could keep filling the fields from the grid and just format them better, but any fixed number of decimals rounds the origin, and OK would then move the grid. Leaving the texts alone, and treating an untouched rounded text as the origin in force, keeps the origin unrounded. The angle works the same way: an angle of 0.5, shown as 29 degrees, stays 0.5 if that text is left as it is.

The edge cases are empty texts, another grid's corner (which OK should adopt), and the rounded origin in force (which OK should keep unrounded). The grid-definition tests probably need updating too. Any case that relied on the dialog making up the angle text now has to set the stored angle text itself.

In this file I will rename the restart test to say the dialog keeps the grid in force. I will add a small check that the three fields are empty, and use it both on the first start and after the restart. The first start should also check that gy0 is 462991 as well as gx0. In the unreadable-file test, field 1050 should now show an empty text, while field 1049 keeps "155000" and field 1051 keeps "30", which is what the user typed.